The drape preview puts its magenta fold markers in the wrong places. Each marker sits on the fitted surface at the spot a fold node's control point is taken to govern. Where the compensation folds, though, the surface has turned over, so those spots drift away from the cloud region that actually folds. The markers should sit on the cloud points that fall on a fold node when seen along the drape direction. The deviation colouring has a second problem: its blue–white–red ramp makes small deviations hard to tell apart. It should run blue through cyan, green at zero, yellow, to red, with the out-of-range colours still clearly darker.

Today `FoldMarkers` walks `scene.folds`, splits each node index into column and row using the surface's `CVCount(0)`, and evaluates `surface.PointAt` at the Greville parameters that `ControlPointParameter` gives for that node. That evaluation is the fault. Where the compensation folds, the surface has turned over, so the point where a node's control point weighs most is not where the cloud folds. The marker lands somewhere plausible on the surface but not over the folding points. The summary side now works out which cloud points fall on a fold node: it places each point on the grid the point matrix lays over the aligned cloud. `ControlPointParameter` goes away from its header, so this file no longer needs the `DrapeSummary.h` include.

I will drive the markers from that per-point flag rather than recompute anything here. `FoldMarkers` will read `scene.points` and a new `scene.onFold` vector and emit one vertex for each cloud point whose flag is set. I could instead keep evaluating the surface and fix the parameters, but any surface-based position inherits the turn-over problem. The cloud points themselves are what the user needs to see. `PreviewScene` has to carry `onFold` in place of `folds`. That probably lives in the preview header, and whoever builds the scene must now call `PointsOnFolds` with the points and the direction; that call site still needs a look. The renderer's checks also move to `scene.onFold`. The fold legend is drawn only when at least one flag is 1, not whenever the fold list is non-empty. Markers shrink slightly, to point size 6.

Edge cases matter for the flag vector. It may be null, so the loop condition tests `scene.onFold` first. Its length may differ from the cloud's count, so I bound `i` by both. Invalid cloud points keep a 0 flag from `PointsOnFolds` and never produce a marker. The camera frame now combines the shape's points with the drawn sample, so markers and points stay in view even when the shape is small.

For the deviation ramp, I replace the blue–white–red formula with linear interpolation across five stops: blue, cyan, green at the middle, yellow, red. The position `f * 4` picks a segment, and `k0` is clamped to 3. At `f == 1` that gives the last segment with weight 1, not an out-of-bounds fifth segment. The above-range red darkens a little to 0.5. The below-range colour gains a faint red component (0.05) and keeps 0.45 blue for deviation. Both stay darker than the ends of the ramp, so values beyond the range still stand out. The non-deviation ramp and the NaN colour are unchanged.

Tests should pin down three things. First, `FoldMarkers` yields exactly as many vertices as there are set flags, at the matching cloud coordinates. Second, a null or short `onFold` neither crashes nor overruns. Third, the deviation lookup table's first, middle and last entries equal the blue, green and red stops, with the above- and below-range colours set as described.